The word-class data can't yet describe several grammatical categories the engine needs: auxiliaries in general, conjunctions, indirect-question words, place demonstratives ("here"/"there"), some-indefinites, thing-questions, and prepositions used reflexively or as complements. Data files that use these class names can't be loaded or reported under a readable name. Please add these classes so data files can name them.

Today kClassNames is a constexpr std::array sized by kWordClassCount, and it lists twenty-three names, from "article" to "quantifier". Its order probably has to match the WordClass enumeration, so that a name found in the data maps to a class by its index and a class prints as its name. I am adding eight classes after "quantifier": "auxiliary", "conjunction", "indirect-question", "place-demonstrative", "some-indefinite", "thing-question", "reflexive-preposition" and "complement-preposition". Adding them only at the end keeps every existing index stable. I don't want to slot "auxiliary" next to the other auxiliaries, because that would shift the indices of every class after it.

The enumeration and kWordClassCount also need eight new entries, in this same order, still ahead of the count sentinel. Because the array's size is tied to kWordClassCount, a list that is too long gets caught when the array is initialised, but a short one would leave the trailing names empty without complaint. A mismatch in order would not be caught, so I need to check the order carefully. The formatter will lay the longer list out one name per line, which is fine. A test should round-trip every class: name to class and back, for all kWordClassCount entries. It should also confirm that the existing names keep their old indices and that each new name is accepted in data.